The button renderer always takes its caption from the design's current caption slot, so a caller cannot hand it some other text: the export of a button set, for example, or a caller holding its own list of captions. I want the caller to supply the caption text with each render request. When a request arrives during a render, the restart must draw the caption of that newest request, even if the caller has since dropped or changed its copy of the text. Editing the first call's text mid-render is not a new request. Existing render behaviour must not change.

Today `ButtonRenderer::RenderButton(d, font)` takes only the design and the font. The caption comes from inside the design, from its caption slot at `TextIndex`. That ties every render to whatever slot the design points at. A caller that has its captions somewhere else, such as a set export walking a list or an editor whose list grows, has to copy a design and rewrite its slot just to get a different caption drawn. I want the caption to be a third argument of `RenderButton`, given as text the caller has already resolved.

The hard part is the restart. During a render the host is pumped. A request that comes in then does not recurse; it marks a restart, and after the current pass the renderer loops once more with the newest design. The design is stored by value, so that works. The caption needs the same treatment. If I kept a reference to the caption the caller passed, two things would go wrong. A request made from a temporary, like a local `QString` in an event handler, would leave the renderer pointing at text that no longer exists. Also, a change the caller makes to its own string without calling `RenderButton` would slip into the next pass. So the renderer takes its own copy of the caption text with each request, and a restart draws the copy from the latest request.

I could instead keep reading the caption from the design and make callers patch the slot. But that is the coupling I want to remove, and the set export would still be rewriting designs. Passing the text makes the renderer's input explicit. It also lets the line rule live in one place. For a design, a helper `CurrentSlotCaption(d)` turns the slot into renderer text: CR breaks a line, LF vanishes, and a lone CR also breaks. After that the renderer only splits at '\n'. Callers that used to rely on the slot pass `CurrentSlotCaption(d)`, so their output should stay the same. For a whole set, the export takes the list of slot captions as an argument, and `ButtonImageSize` takes the caption too.

Every existing call in these tests becomes `RenderButton(d, font, CurrentSlotCaption(d))`. That includes the helper `render`, the textured and tiled pixel-pass checks, the restart and loop tests, the shared pixel pass, syncing, and the oversized refusal. These tests check behaviour that should not move: restarts cost one extra size report, 201 size texts come after 200 nested requests, syncing suppresses renders and restart requests, and an oversized image is refused while the previous preview is kept. Passing the slot caption explicitly should keep all of that the same. The caption tests, the set-export tests and the benchmark need the same adjustment.

The new test should pin down the restart semantics. The first request uses a `first` string of "Hi". At pump 3, a request comes in with a longer caption held in a local that goes out of scope right after the call. At pump 5, `first` is overwritten with no request. The outcome should be exactly two size reports. The final size text and image size should match a plain render of the design with slot 0 set to the longer caption. That proves the restart used the latest request's text, held its own copy, and ignored the mutation of the first string. I set `Antialias` to 0 to keep the passes small. Comparing against `render(alone)` also checks that a caption passed directly and one resolved from a slot give the same result when there is no CR or LF to rewrite.

One edge to watch: under `SyncingScope` a request is suppressed entirely. So it must not replace the stored caption any more than it starts a restart. The existing expectation of one size text and one image covers only the restart, not the stored caption, since the suppressed request carries the same caption.